A design saved from the Find Designs form never shows up in the recent designs list. Other saved designs probably do. A user who saves a found candidate then has to browse for that file again to reopen it. Saving a design from this form should add the file's path to the recent designs.

Right now cmdSaveDesign_Click builds the design file text and passes it to ExportFile. ExportFile returns nothing I can use, so the form never learns whether the user chose a path or where the file went. That is why it cannot record the file as recent. There is probably an ExportFileAt variant that returns an optional path, and an AddRecentDesign helper in the recent design list header. Using those is simpler than having the form open its own save dialog or read the recent list itself. That duplicated logic would drift from how the other save paths behave.

I add the path only when ExportFileAt returns a value, so a cancelled dialog leaves the list alone. I still need to check how a failed write is reported. The flow test should hook loadRecentDesigns and saveRecentDesigns and click Save Design. It should then assert that the recent list is exactly the saved path, and that the file still reads back correctly.